When the last record of the student registry has a key below 1, the warning says the key "is no number". That is misleading: a key of 0 or a negative number triggers it too. The English and Italian text should say the key is not a number of 1 or more.

MissingDataWarnings warns when store.LastRegistryKey() is below 1. The cases in mind are a registry padded with an empty slot or a copy that was preallocated. The check itself is right, because a search goes no higher than the last record's key, so no student is found. The wording is the problem: it claims the key "is no number", yet a readable 0 or a negative key also trips the check. I'll make the English text say "no number of 1 or more" and fix the comment to "below 1". I won't alter the condition, since it already matches the lookup bound.

The message is translated by matching its exact English text, so the phrase table entry has to change in step. That means the English pattern and the Italian "non è un numero da 1 in su". Otherwise the Italian output falls back or breaks. The padded-registry batch test and the Italian window-message test must pin the new full wording.